Storing or loading a signal through flash fails with an index error whenever the slot is above 0xFFFF, even when the call would not move any record. A load of kind 3 should just clear the data bit, and a store for a signal type above 12 stores nothing. Both should succeed whatever the slot. Out-of-range slots should be rejected only where a record is actually written or read.

Right now `WriteSignalToFlash` and `ReadSignalFromFlash` call `CheckSlot(slot)` as soon as they take the lock. The slot is rejected before anyone knows whether it will be used. Writing only touches flash for types up to 11 or for `kUserDataType`. Reading only touches flash for `kStdArea` or `kTableArea`. In every other case the slot is never sent, so rejecting it is wrong. The 16-bit limit belongs with the code that sends the record number, so I want the check in the four record helpers rather than at the entry points. I'm updating the comment on `CheckSlot` to say that only record-moving operations check the slot.

One edge case: in the read path, `ClearDataRam()` runs before the kind dispatch. A rejected kind 1 or 2 read will now clear data RAM before it raises. I still need to confirm that this touches only the status and not the signal parameters.

The tests should pin down four things:
- Kind 1 and kind 2 reads, a standard-type write and a type-12 write still return 0x0003000A for slots of 65536 and above.
- A kind 3 read returns 0 and clears `SG_SB_DATA_RAM`.
- A type-13 write returns 0.
- No 0x34 or 0x35 flash frames go out, and the amplitude stays at 42.